When I run mx2tags on a real MusicXML file, the converters' warnings can get printed alongside the tag list, and usually I don't care about them. I use the tool to inspect or diff the tag stream, so I want it quiet by default. When I do want to see what the import complained about, I want to ask for it with a --warnings option. The warnings should then go to standard error, separate from the tag list. The usage line and the header comment should document the new option.

Today MxTags parses --part and --voice, takes the remaining argument as the file, builds a MusicXMLImportDriver and walks the tags. Nothing in the command controls where the part converters' warnings go. They probably reach whatever the default warning stream is, standard error judging by how the converters describe it, and mix into any capture of the tool's output. The converters already send their warnings through ImportWarnings(), one line each, and the tests redirect them for a scope with ScopedImportWarnings into an ostringstream. So the tool needs no new mechanism. I can open the same kind of scope around the whole import.

I'll add a bool flag parsed from "--warnings" in the argument loop. I check it before the --part and --voice branches so it isn't taken as the file name. Right after the usage check I construct a ScopedImportWarnings. With the flag set, it gets ImportWarnings() itself, which keeps the current destination. Without it, it gets a local std::ostream built on a null streambuf. Such a stream sets badbit and throws every write away, so I don't need a custom null buffer. The scope must live for the rest of the function, covering driver.read and the tag walk. The null stream and the scope are locals declared before the driver, so they outlive it. I still need to check that ScopedImportWarnings restores the previous stream on destruction and doesn't copy the stream it gets. I also update the registration usage text and the header comment to mention the flag.

A test should pin down both cases. Run on a file that triggers a warning, the tool's standard error carries no warning lines by default and does carry them with --warnings. The tag output on standard output must be identical either way. --warnings should also work in any position relative to the file and the other options.